Video position and pause currently behave as plain stored values. If I write 3.5 and true, I read 3.5 and true back, even when no decoder is attached. They should belong to the decoder: writes stay allowed, but without a decoder they should read -1.0 and false, like length and dimension do.

Right now a video's position (0x02FFF10B) and pause (0x03FFF10B) members are stored on the video object and returned as written. So the test sets position 3.5 and pause true and reads the same values back. Length (0x01FFF10B) already reads -1.0 and dimension (0x04FFF10B) reads x 0.0 when there is no decoder. That leaves position and pause out of step: they report state that no real playback has. The fix is to route both getters and setters through the decoder, so the decoder's state is the only source of truth. I am not keeping a shadow value to replay once a decoder attaches, because that would recreate the same split.

Edge cases come from the no-decoder path. The setters must stay writable and still accept the values without logging. Unlike the read-only length and dimension writes, the log should stay empty. The getters fall back to -1.0 and false. The test should check exactly that, and should keep the empty-log check after the writes.